The print preview's page menu has entries for placing graphics, geodata, callout numbers, text and text blocks, scale, colour, line width, line type and point size, but today they are all disabled. Users want to put these items on pages and print them. Once placed, an item should stay where it is on the sheet of paper when the user switches printer or orientation, rather than drifting because the device differs. Adding a page just to hold items, with no document open, should give a blank page the preview can show.

The page printer now owns the page items and their handles, and keeps their positions and sizes in device dots. Right now `SetDevice` swaps the device (or falls back to a `FallbackDevice`), calls `PrepareDevice` and rebuilds the page list. `SetOrientation` simply forwards to the device. Neither cares about dots changing meaning. A device with another resolution, or a turned sheet, would leave every item at the same dot coordinates but in a different place on the paper. So I want both mutations run inside a helper that keeps items on paper. It probably notes each item's place in paper terms before the change and converts back afterwards. Wrapping the mutation as a callable keeps the before and after steps in one spot, so neither caller has to repeat them.

Text items take their height from the line height, and that depends on the device font. `SetLineSpacing` computes it inline from `deviceFont_`. Converting items probably needs the line height for a font other than the current `deviceFont_`. I will pull the switch out into a const function that takes a font and reads `lineSpacing_`. `SetLineSpacing` then just assigns its result. Half spacing keeps its integer halving, and anything unexpected falls back to single height.

`NewPage` outside an open document starts a page, but nothing renders it or tells the preview. In that case I will build the page image and call `Changed()` so the blank page shows up. Tests should check that an item keeps its millimetre place across a device with a different resolution and across an orientation flip. They should also check that line heights for each spacing are unchanged, and that `NewPage` with no document open yields a visible page.